The read benchmarks pull 32 MiB from `head -c … /dev/zero`, through the raw child-process read and through `runUsrBinAndRead`. Reads are about to get a cap on how much output they accept, so that a runaway tool cannot exhaust memory. Any output cut off at the cap no longer counts as an answer. Against that cap, a 32 MiB read would stop with a "short read" and measure nothing useful. The benchmarks should instead measure the largest read the app still accepts, using the same bounds the app itself reads with.

Today both benchmarks read 32 MiB of zeros. The raw benchmark calls `child_process::runAndRead` with `MyRunUsrCommands::readTimeLimit` and `readGraceAfterExit` passed as two separate durations. They skip with "short read" when the byte count, or the decoded `QString` size, differs from the expected amount. That signature is going away. `runAndRead` will take a single bounds object holding the whole-read time (10000 ms by default), the grace after exit (1000 ms) and a new output cap of `16 << 20` bytes. `MyRunUsrCommands` will hand out its shared instance through `readLimits()`. So the benchmark has to change for two reasons: to compile against the new signature, and because 32 MiB is now past the cap.

Past the cap, the tool is killed and the result ends with `OutputLimit`. The raw benchmark would then see fewer bytes than it asked for. `runUsrBinAndRead` now returns `std::nullopt` whenever the result is not `complete()`. I could keep 32 MiB and pass a looser bounds object into the raw benchmark. But then it would time a configuration the app never uses, and the `runUsrBinAndRead` benchmark cannot take custom bounds anyway. I'd rather measure what the app really does, so I'll pass `readLimits()` and drop the size to 16 MiB, the largest read allowed. I'll rename the benchmarks and constants to match and add a comment tying the figure to the cap. Halving the bytes changes the absolute timings, but `SetBytesProcessed` keeps throughput comparable.

The edge case that matters is reading exactly the cap. Whether the cut triggers on more than `outputBytes` or on reaching it is decided inside `runAndRead`, and I still need to check that comparison. If reaching 16 MiB already counts as over, both benchmarks will fail with "short read". Decoding is unchanged: the output is all NUL bytes, so one byte still maps to one UTF-16 unit and comparing `text->size()` with the byte count remains correct.

A test should pin that a tool writing exactly the cap is read in full and comes back as a complete answer. It should also pin that one byte more makes `runUsrBinAndRead` give `std::nullopt` rather than a truncated string. The fixture's new stalled-output hook probably covers the related case of partial output from a tool that hangs, which should also yield no answer.